Frame sets ignore the BORDERCOLOR attribute. Every border between frames is painted raised in button-face colours, even when the page asks for a specific colour. Borders should take the colour the set gives, and nested sets should inherit it from the set around them unless they give their own. This matters so framed pages look the way their authors intended.

The arranger currently tracks only whether a border is shown and how wide it is. BorderOf merges a set's FRAMEBORDER and BORDER with those of the set around it. TFrameArrangement::Borders is a plain list of TRect. Because of that, the frame view's paintEvent has no colour to use and always draws each border with PaintFrame in clBtnHighlight and clBtnShadow. The parsed set already carries a BorderColor, so the colour exists but is dropped. I want each border to carry an optional colour, resolved the same way the width is: BorderOf takes the set's own colour if it gives one, otherwise the colour from around it. When no colour results, the view keeps the raised button look; when one does, it fills the rect with that colour.

I'm pairing each border's rect with an optional colour in one small struct, with defaulted equality so tests can compare whole borders. Keeping a separate parallel list of colours would let the two lists drift apart. AddBorders needs the resolved colour passed in. The header comment on ArrangeFrames should mention BORDERCOLOR. Tests need updating for the new border type. They should pin down that a colour given on the outer set reaches the borders of a nested set that gives none. They should also check that borders stay uncoloured when no set gives a colour.